The free-space tests cover ordinary sizes and the all-maximum counts, but nothing at the exact 32-bit boundary. A single cluster of one byte under 4 GiB must report that value exactly, and a single cluster of exactly 4 GiB must clamp to 0xFFFFFFFF and not wrap to zero.

The FreeCases table feeds the free-space conversion with a TDiskFreeCounts triple, or std::nullopt when the counts cannot be read, and gives the expected 32-bit byte count. From the existing rows, the triple reads as sectors per cluster, bytes per sector and free clusters, and the result saturates at 0xFFFFFFFF. The all-0xFFFFFFFF row only proves saturation when everything is huge. It would still pass if the product were computed in a wider type but the cluster size alone overflowed 32 bits. A product landing exactly on 2^32 would wrap to 0 in 32-bit arithmetic, and that is the failure that matters most.

I am adding two single-cluster rows. {1, 0xFFFFFFFF, 1} must come back unchanged, though clamping would give the same value, so it cannot show that a value equal to the limit is not treated as overflow. {2, 0x80000000, 1} makes the cluster size exactly 2^32, so it must clamp to 0xFFFFFFFF. The conversion code itself still needs a look to confirm that it widens or checks for overflow before each multiply.